A case-insensitive search for a plain ASCII term that contains an "s" or a "k", such as "hans", "christian" or "kelvin", currently needs a folded copy of every text it checks. That is because the long s (ſ) and the Kelvin sign (K) fold into those letters. Because "s" is so common, most everyday searches lose the fast in-place path. They should match in place like any other ASCII term. "Hanſ" must still match "hans", and "\u212Aelvin" must still match "kelvin". Case-sensitive searches must keep comparing byte for byte.

The constructor now sets inPlace_ only for case-sensitive searches or ASCII patterns with no "k" and no "s". It uses seekKelvinSign_ and seekLongS_ to push every other ASCII pattern onto the folded-copy path. Find runs a Boyer–Moore–Horspool loop over a window start i and compares fold_ of each text byte with the pattern, backwards. Only the long s and the Kelvin sign fold from outside ASCII into it, so the folded copy exists purely for two multi-byte letters.

I want an ASCII, case-insensitive pattern to always stay in place. I will record that as a single foldsIntoAscii_ flag and handle those two letters inside Find. I could keep the copy and improve the anchor prefilter instead, but the copy is the cost I am trying to avoid. I rewrite the loop around the window's end rather than its start, because a match containing ſ (2 bytes) or K (3 bytes) is longer than m. The end is where the skip table looks. When a comparison fails on a byte at or above 0x80 and foldsIntoAscii_ is set, a helper tries to finish the match backwards from that point, letting "s" or "k" consume those bytes.

The skip table also needs care. A shift based only on fold_ could jump past a long s or Kelvin sign that would complete a match. So Prepare caps the shift of each of their bytes at its distance to the match end, ignoring zero shifts. anchor_ then only matters when inPlace_ is false, so I prepare it only then. Tests should pin the new name cases and a case-sensitive "Hanſ" miss. A randomized check against folding the whole text should mix s, S, ſ, k, K, K, ß and sigma forms.